In the material box, undoing the switch away from "Custom" brings back "Custom" and its typed values on screen. The texts remembered for "Custom" stay those of the other material, though. Example: the user types 210.5 into a Custom field, picks LDPE (which shows 200.0), then undoes. The field shows 210.5, yet the next window opens Custom with LDPE's values. It should open on the texts the undo restored.

Today, when Custom is chosen and the user types into a field, leaving the field records one undo step. Picking a library material such as LDPE then replaces the field texts with that material's values, and 200.0 appears in field 15. Triggering the "actionUndo" action puts the choice back to Custom and restores 210.5 on screen. What is probably missing is that the stored Custom texts are refreshed when the undo brings Custom back. The remembered Custom values seem to be saved on user edits or on a material change, and the undo restore likely skips that path or saves before the texts are restored. Either way, LDPE's texts end up persisted as Custom's.

The cleanest fix is to save the Custom texts at the point where the undo has finished restoring both the choice and the field texts. Hooking the save to the combo's index change alone is not enough, because that would fire before the edits are repopulated. I need to check how the undo step reapplies state, and save after the whole step is applied, not per field. An undo that lands on a library material should leave the Custom memory alone.

The test pins the full sequence. It types 210.5, leaves the field, and chooses LDPE, then checks that field 15 shows 200.0. It triggers undo and checks that Custom and 210.5 are back. It then reopens the window and expects Custom with 210.5, which proves the remembered texts, and not only the visible ones, were updated.